The INI and FTP-settings helpers (GETINISTRING, GETINISTRINGX, GETINIINT, SETINISTRING, GETFTPSETUP, SETFTPSETUP) still take the settings file as a plain string. The rest of the code, including the profile layer and file location, is moving to a shared path type. That leaves these helpers as the odd ones out, and callers must convert back and forth between the two. These helpers should accept the same path type as their neighbours, so file names pass through unchanged from the caller to the profile layer. Behaviour for existing files, sections and keys must stay the same.

Today every one of these helpers takes a std::string naming the file. The local readWhole opens it with std::ifstream and returns an empty string when it cannot. SETFTPSETUP stats it and, when it is missing, creates it with open using O_CREAT | O_EXCL and mode 0600. The three "profile layer" functions just hand the string on to ini::writeString, ini::readString (with a 260 limit) and ini::readInt. The profile code underneath them, with profilePath, loadLines and storeLines, now works in paths::Path. The header is changing the declarations and including the paths header. The sources should match so the declarations and definitions agree.

The change is a signature swap to const paths::Path&, not a new wrapper. In readWhole I open the stream through file.fs() so the filesystem form of the path is used. In SETFTPSETUP I keep calling file.c_str() for stat and open, which the profile code also relies on for Path. I deliberately leave section and key as strings, since they are names, not paths. GETSECTIONSETTING stays string-based because it parses text, not files. The ini::* calls now receive a Path. I still need to check that their overloads accept one, probably yes given that profilePath now takes a Path.

One edge case is callers passing string literals or kFtpSettingsFile. That only works if paths::Path converts implicitly from a string, and I need to confirm this or fix each call site. A bare file name with no slash should still go to the config folder through profilePath. A test should round-trip GETFTPSETUP and SETFTPSETUP on a missing file, check that the new file gets mode 0600 and an "[FTP]" section, and read back a value via GETINIINT and GETINISTRINGX.